In an alarm storm the markup list box is slow. New rows come in at the top in batches, and each batch pushes the rows already shown mostly out of view. For every row it paints, the list first draws the row into its own cached image and then copies that image to the window. Rows that will never be painted again in their current state pay for both steps. Likewise, a row that is out of view and gets new text keeps a copy of its previous text's parse and layout, even though nothing it drew is kept. The list should do only the work that is needed in this case, and the window must still show exactly what a fresh drawing of every row would show.

Right now `paintEvent` sends every damaged row through `rowImage`. If the cached `Picture` matches in size, colours and device ratio, `rowImage` reuses it; if not, it takes a spare image, draws the row into it with `drawRow`, and the result is then blitted with `drawImage`. That pays off when a row stays where it is and gets repainted. During a storm, though, `showChanges` runs after each batch of inserts at index 0, the rows below shift down by roughly one batch height, and the bottom rows leave the viewport before anything repaints them. Their images get drawn once, copied once, and thrown away. `setItemText` has a similar waste: to make a swap back cheap, it keeps the previous text (parse and layout) even for rows that have no image at all.

I want a cheap prediction of whether a row will be seen again. In `showChanges` I can compare the old `fShownPlaces` with the new places. I find the row that was first before, and if it is still present, I take how far its top moved. That shift is added to `fShiftSincePaint`. At paint time I move the accumulated value into `fExpectedShift`, since the next batch will probably move the rows about as far again. When no shift has happened since the last paint, I keep the previous expectation, so a plain repaint does not reset it. A row counts as shown only once if `top + fExpectedShift + height/2` reaches the viewport height, meaning at least half of it is pushed out. Only a positive expected shift qualifies, because scrolling up or removing rows does not fit the storm pattern.

For those rows I paint straight onto the window with the same code the image path uses. That means pulling the fill and text painting out of `drawRow` into `paintRow`, which takes the rectangle, the colours and the ratio as parameters, so both paths produce the same pixels. One detail: in the image path the fill used to cover only the clipped area, and now it covers the whole row. Since the painter clip is set in `drawRow`, the pixels come out the same. Before painting directly, I recycle any stale image the row has. If the image already fits, I keep using it, because blitting is cheaper than drawing.

Painting directly is only pixel-identical under certain conditions. The row images are opaque `Format_RGB32`, and some rows skip the base fill when their opaque body colour covers everything and the ratio is integral. So I allow direct painting only when the painter's device is a QImage in that same format with the same device pixel ratio. I name the format as a constant so that `spareImage` and this check cannot drift apart. On other backends I keep the image path.

In `setItemText`, when neither the current picture nor the previous one holds an image and the text really differs, I set the new text in place and report the row changed, without keeping the old parse. The existing swap-back logic still handles rows that do have images. I also update the `rowsRendered` comment in the header, because the count now includes direct paints.

The test should drive batches that push rows out of a short list, then a single insert that moves the rows only a little, then a repaint. At each step it should grab the real window and require that it matches a fresh drawing pixel for pixel. Striped row backgrounds exercise the skipped base fill.